Every report screen builds the same scaffolding by hand. That scaffolding is the caption, the title frame with its description, the Print/Close bar, the content panel with its field rows, the read-only "..." picker rows, and the decoration plus the close-when-nobody-is-logged-in check. TRepFolderDocDetails and TRepAssignmentBase each carry a copy, and they each repeat the Print and Close texts. This should live once in the shared report-screen code, so the screens stay alike and any fix lands everywhere.

Right now TRepFolderDocDetails and TRepAssignmentBase each do the same steps in their constructors. They set the caption and add a kit::CaptionFrame. They add a ButtonBar with btnPRint (print glyph, calls Print()) and btnOk (calls close()). They add the pnlContent panel with a whole-line FieldRows named "rows". TRepAssignmentBase also has a local picker lambda for the read-only edit plus "..." button rows, and TRepFolderDocDetails builds that same row inline. Both end by calling DecorateForm and closing when User_id is 0. I'll move this into the header that already declares ShowReportScreen. A head helper returns the print button, the close button and the rows, so the screens can keep their member pointers and add their own fields. There is a picker-row helper with the "lbl" + edit label naming. There is a finishing helper that returns false when it closed the form. I'm choosing free functions over a base form class because TRepAssignmentBase already has its own hierarchy.

The header only needs forward declarations for Button, Edit and kit::FieldRows. The close handler captures f by reference, which is fine because the form owns the button. Each screen's per-file Print/Close texts go away; Close comes from kit::texts::Close. A test should pin down that the control names (btnPRint, btnOk, pnlContent, rows, lblxFolderName) are unchanged, and that a session with no logged-in user still closes the screen.